The trailing checks of the RW record (the blank ranges and the three indicators at positions 486, 488 and 489) spell out positions and reference strings by hand and use a private 0/1 indicator helper. The RE record checks the same kind of indicator with its own code. So the same rule lives in several places, and the positions can drift from the record layout. The nineteen-field money loop also picks its character-only fields by name and by index. These checks should follow the shared record layout and one shared indicator rule. Error text, field numbers and references must stay as they are.

Right now CheckCodeRW2 ends with hand-written calls. CheckPrintable runs over 474–485, 487 and 490–512, with literal references such as "Blank [Position 487]". A local CheckIndicator reads a single position and reports an error unless the value is "0" or "1", with references like "Statutory Employee Indicator [Position 486]". The RE checker has its own inline "0"/"1" tests for fields 5 and 22, and its own copy of the zip-extension logic. Each field's positions are therefore written in more than one place, and nothing ties them to the layout that FieldChecker already reads for the RE record.

My plan is to build a FieldChecker over kRWLayout at the end of CheckCodeRW2. Fields 42, 44 and 47 get CharCheckField, and fields 43, 45 and 46 go through one shared zero-or-one check that RE will also call. The RE checker already uses FieldChecker, so this brings the two records into line. It also lets the local helper and the position-based CheckPrintable go away. I'm choosing this over keeping CheckIndicator and moving it into a header, because that helper takes raw positions and reference strings, which is the duplication I want gone. For single-position fields, the shared PositionReference yields "Name [Position N]", which matches today's indicator references. For ranges it defers to FieldReference, and I still need to confirm that produces "Blank [Position 474 - 485]" in the same form. I also need to check that kRWLayout holds fields 42–47 with the right names and positions.

In the money loop, the skip test today is field.name == "Blank" || k == 0 || k == 18. The table's terr member is empty exactly for the fields that take only the character test; the last entry, the health-coverage field, has {}. Testing terr.empty() says what is meant without hard-coded indexes. The edge case is a mismatch. If any "Blank" entry, or index 0, had a non-empty terr, or some other entry had an empty one, behaviour would shift. So I'll check every entry of kLoopFields against the old condition before relying on it.

Tests should pin the indicators: "0" and "1" pass, while "2", a space or a letter each give exactly one error with field number 43, 45 or 46, the existing message, and the "[Position N]" reference. An invalid character in 474–485, 487 or 490–512 should still be reported under 42, 44 or 47 with the same reference text. The RE indicator fields 5 and 22 should keep their messages. In the loop, the empty-terr fields should get only the character test and never the summing rules.